The template-selection API that emits code still takes bare ints: function codes such as the 14 used for squaring, operator constants, and value-type constants. This makes call sites hard to read, and a mismatched argument compiles without complaint. The Mandelbrot routine test should express its loop and bailout code with typed function, operator and value-type names. It needs to keep emitting exactly the same code.

The Mandelbrot test builds two code snippets through the processor access. The loop pushes Pixel and then Z, applies function 14 as complex→complex, and adds the two complexes with evaluation order 1. The bailout loads the block constant, takes the modulus of Z, and does a float less-than that yields a bool. The bare 14 means nothing to a reader. The kOp and kType int constants cannot be checked against the parameter they are passed to, so swapping an operator for a type would still compile. UnaryTemplate, BinaryTemplate and MapFunction are moving to TFunctionCode, TUnaryOperator, TBinaryOperator and TValueType, so this test has to follow. Keeping int overloads alongside the new ones would preserve the ambiguity I want gone, so I am not doing that.

In the test, 14 becomes TFunctionCode::Sqr, and the add, modulus and less calls take the scoped names with the same argument order. Evaluation order stays an int. I should confirm that Sqr really maps to 14 in the enum, because the template numbers must not shift. Otherwise the loop would silently compute something other than z², and the escape results would change. The unary subtract becomes TUnaryOperator::Negate elsewhere. The test's existing assertions on the iteration results should pin the behaviour down, as long as they still pass unchanged for every precision parameter.